The date picker's right-click menu is Qt's standard text menu plus the step items. Its Paste item may behave differently from pasting in the other text boxes. Pasting from this menu should take only plain text and be undone as the box's own edit, the same as in every other text box in the application.

Today DatePicker::contextMenuEvent builds its menu with createStandardContextMenu, sets WA_DeleteOnClose on it, and adds a separator and the step actions. That standard menu's Paste goes straight to Qt's own paste. So it probably skips the handling the other text boxes get through the shared paste header. That header appears to replace the old paste_guard header in other files. The tests cover a date picker and a cell editor, and several clipboard offers: no format, image only, HTML only, text, and an owner that answers one read and then goes. They also check that a paste is undone as the box's own edit.

I'll get the menu from textMenu(this) in ui/paste.h instead of building it here. I'm assuming that helper sets up delete-on-close itself, so I drop that line, though I still need to check it. Patching this one menu's Paste action by hand would drift from the shared behaviour. The step actions and the guarantee that opening and closing the menu leaves text, cursor and selection alone stay as they are. The tests should show that Menu and MenuEmptiedWhileOpen on a DatePicker take only text and enter nothing for the other offers.